The printed pay statement drops some allowances and its lists don't add up. Allowances of tax type 4 (all but the national pension) and type 3 (income tax and employment insurance only) appear in no list. Type 3 is also counted in the non-taxable total. The amount not deducted includes a national pension difference that no line explains. Every allowance the record pays should appear in exactly one list, and each list should sum to its printed total. Staff reading the statement should be able to reconcile every figure. The mailed text statement should match.

Today BuildPayStatementLines lists under 수당내역 only lines with isection 0 and freetax 0. Its total is sucost + sacost + bocost. The non-taxable section lists freetax 1 lines and prints freecost. 미공제내역 lists freetax 2 lines and prints comcost. The stored totals evidently don't split the same way. The new test's comment describes how the pay window stores them: types 0 and 4 go into sucost, 1 and 3 into freecost, and freetax 2 lines plus the type-4 pension difference go into comcost. So type 4 amounts are inside sucost but missing from the list. Type 3 sits inside freecost without being listed there. The pension portion of comcost has no line of its own.

I'll widen the 수당내역 filter to freetax 0, 3 and 4 through a small predicate, so the rule reads as one statement. While walking the lines I'll accumulate the type-3 amount. That amount moves out of the non-taxable total and into the allowance total: 수당합계 becomes sucost + sacost + bocost + taxType3, and 비과세합계 becomes freecost − taxType3. Both are rounded with Round15 so float sums don't print as odd values. I'd rather adjust the displayed totals than change what the record stores. Other code probably reads sucost and freecost, and 급여합계 (tocost) stays as stored. The same amount moves from one column to the other, so the grand total still reconciles.

For 미공제내역 I won't compute the pension from the type-4 amounts and a rate. That would duplicate the pay window's calculation and might disagree with it. I'll take the remainder instead: comcost minus the sum of the listed type-2 lines, rounded. A non-zero remainder gets a "국민연금 미공제" line numbered after the type-2 items. 미공제합계 then equals the list sum by construction. If there are no type-4 allowances the remainder is zero and nothing extra prints. The whole section stays gated on comcost being non-zero, as before. A negative remainder would print as a negative line, which at least surfaces a data inconsistency rather than hiding it.

The mailed text statement in MakePayStatementText builds the same sections with byte-column formatting. It needs the identical change: the filter, the type-3 shift, the pension remainder line and the rounding. The printed and mailed versions must not disagree. Both use freetax/freeTax with the same numbering, so the same predicate applies.

Tests should pin down both builders. A record with one type-4, one type-3 and one type-2 allowance should show each under the right heading with the right number and, for type 3, its rule in brackets. The pension line should carry the comcost remainder. Using a shared list reader, each section's item names, item sum and printed total should all match. The salary total line should also stay consistent.